Charts can now be drawn as horizontal bars, as the Users report uses them: names down the left, bars reaching right. The report viewer's test for clicking a chart only covers a line chart, where the category under the cursor is chosen by horizontal position. For horizontal bars, a click has to name the row under it instead. We need the viewer test to check that a click on the fifth row of horizontal bars names category 5, just as a click on the fifth column of a line chart does. Without that check, drilling into a user from the chart could quietly break.

Today the viewer test's helper `chartPage()` builds one A4 page with a `ChartType::Line2D` chart that has titles on both axes. The click test lays that chart out with `layoutChart`. It finds the slot width as `plotRect.width() / categoryCount`, clicks halfway into slot five at the vertical centre, and expects `textItemAt` to return "chart" with 5. It only exercises the column case. The zoom test also calls `chartPage()` and only cares about a line chart.

Elsewhere the layout now has a `horizontal` flag, which is set for `HorizontalBar2D`, and `categoryAt` measures along y in that case, splitting `plotRect.height()` into rows. The viewer probably maps clicks through `categoryAt`, but I should confirm that, because this test is what pins the behaviour from the widget's side. So I'll give `chartPage` a chart type parameter rather than writing a second helper. The page setup and the axis titles stay identical, and the zoom test simply passes `ChartType::Line2D` explicitly.

I'll loop the click test over both types with `SCOPED_TRACE(type)`, so a failure says which one broke. It is one test, because the claim is one claim: a click names the category under it. For the line chart the point stays at x = left + slot·5.5 at the vertical centre. For horizontal bars it becomes y = top + slot·5.5, at x = plot left plus 10 twips. Keeping x near the left edge matters because bars start at the zero line and vary in length. Hit-testing is by row, not by bar, but a point inside the plot near the left is unambiguous and clearly within `plotRect`, which `categoryAt` requires.

I'll write the slot as the plot dimension divided by 24 rather than reading `layout.categoryCount`. The helper's series has 24 categories, and tying the point to that fixed count makes the expectation explicit. If the layout ever reported a different count, the test should fail rather than follow it. The page-to-widget mapping is kept as it is: add `printableRect.topLeft()`, scale by `logicalDpiX() / kTwipsPerInch`, and offset by the 12-pixel margin. The horizontal case shares the same coordinate path, and only the axis of the category differs.

There are edge cases to watch. With axis titles present, the horizontal layout moves the category title to the left, turned, and the value title to the bottom. So `plotRect` differs between the two types, which is why the layout is recomputed inside the loop after `setPages`. `setZoomPercent(100)` is reapplied each pass, so the second iteration doesn't inherit any state. The other files cover the rest: readability of the layout, bar geometry, and round-tripping the type through the document format.